After a chip read, the main window's title still names the file that buffer was last loaded from, even though it now holds the chip's bytes. When the programmer sets its own title, the " *" marker disappears while other buffers still hold unsaved edits. The title should show what the displayed buffer really holds, and whether any edits could be lost.

Right now ResetBuffer fills the buffer with 0xFF and clears its modified flag. It refreshes the hex view, but it never tells the buffer commands that the buffer no longer matches any file. SetTitle writes the window title directly and wipes any " *" suffix. UpdateModifiedTitle now builds the title from a per-buffer record of what each buffer holds, and marks " *" when any buffer is edited. A bare setWindowTitle is therefore fragile: the next buffer switch or edit overwrites it with the stale stored file path. So in ResetBuffer I record the read through BufferRead with CPumpController::kReadTitle. That way the stored title for that buffer stops naming the old file.

In SetTitle I keep the direct write and follow it with UpdateModifiedTitle, so edits left in other buffers still show " *". I should check that UpdateModifiedTitle replaces the pump's title with the current buffer's stored title whenever that title is non-empty. If it does, the order matters, and I need to confirm the result is the one we want.

A read into the configuration word needs no special care. kReadTitle is non-empty, so the fallback to the main buffer's title does not apply.

Tests should pin down three things. After a read, the title no longer contains the previously loaded path. An edit in another buffer keeps " *" through the read and through SetTitle. Switching buffers restores each buffer's own title.